A mesh given as a triangle soup, where every face has its own copies of its corners (as from an STL converted without welding), is not caught at load. It runs a long time and only fails later at the quads' topology check. It should be refused as it loads, with a message telling the user to weld coincident vertices.

Today, loading reads the mesh and optionally drops loose vertices, then goes on to compute normals and run the stages. Nothing checks that the faces form a connected surface. A soup of separate triangles therefore passes loading, and the pipeline probably works on it for a long time before the quads' topology check fails. I want a cheap test at load time. In the halfedge arrays, the two halfedges of an edge sit at h and h+1. If no pair has a valid face on both sides, then no two faces share an edge. A mesh with fewer than two faces cannot show this, so I let it through. The test stops at the first shared edge, so ordinary meshes cost little. I also keep it loose on purpose: it only refuses the total soup and leaves a partly welded mesh to the later checks.

I run the check after the loose-vertex step, and on failure it returns the same loading or loading_refined code. The check has to read halfedge_face, so I need to confirm how the halfedges are laid out. The hostile-input fixture gets a soup version of the grid, with each face given its own three vertices and the grid's face order kept. The test pins the exit code to 1 and the exact error line, including the face count of 32.